Handing a whole sheet over as a native DIB is slower than it needs to be. The image is built in a temporary vector and then copied into the transfer's global memory, so a large colour sheet is written twice. The sheet should be written straight into the transfer memory, cutting time and peak memory for big scans.

Right now PackedDib sizes a zero-filled vector, writes the header, palette and bottom-up rows into it, and returns it. SheetDib then allocates GHND memory of the same size and memcpys the vector across. For a big 24-bit sheet that means one needless pass and a second buffer the size of the image. I want a sizing function and an "into" variant that take a caller's pointer, so SheetDib can allocate with PackedDibSize, lock, and fill in place. PackedDib stays as a thin wrapper for existing callers. The stride, colour-count and header maths go into one shared helper so size and layout cannot drift apart.

With no zero-filled vector, and GMEM_MOVEABLE no longer zeroing the memory, I have to clear the header before writing it. I also clear the last four bytes of each row, which holds all the row padding since stride rounds up to 4. Every row's data bytes must still be written for every depth. While I am in the loop I give 8-bit RGB its own per-pixel BGR swap. A test should check that PackedDibInto matches the old output byte for byte, padding included, for 1-bit, 8-bit gray and RGB at 8 and 16 bits, with odd widths.